Copying large sources through the executer is slower than it should be, and the per-record path looks like a big part of that. For every source record and every destination field, the executer repeats work whose answer rarely changes between records. I want that per-record overhead cut so big transfers run noticeably faster. Results must not change. Values must still land in the right columns when a destination recordset is re-executed and its fields are rebuilt in another order. Errors reported when a queued batch is written must still name the source record that caused them.

Several things in the record loop repeat fixed work. CopySourceRecords calls Participates(child) and then casts the child to TQXDDestConnectionData, once per child per record. WriteDestDatabase does the same with TQXDDestRSData. As I read Participates, it makes its own cast and then checks the cancel flag and whether the item is active, so each child is cast twice. I want to cast once and test m_Cancel and Active() on the pointer I already have. A short comment at each place should say this is Participates spelled out, so nobody "simplifies" it back.

The dearer cost is in AssignDestFieldValue. For every assigned field of every inserted or edited row, it calls recordset.FieldByName(field.DestFieldname()), which is a search by name that ignores case. I want to remember where the field was found. To do that, the function needs the TFieldCache entry instead of the bare TQXDDestFieldData, so the signature and its declaration change. The call in WriteDestRecordset then passes f instead of *f.Data.

The obvious shortcut is to cache a TKVOdbcField pointer, as SourceField already does. I am avoiding that for the destination. A re-execution can build the recordset's fields again, and the new fields may sit at the same addresses while naming other columns. The batch inserter is being changed for exactly this reason, and its new test reopens the recordset with a different column order. So I cache an index, TargetIndex, which starts at SIZE_MAX. Before using it, I check that the index is below FieldCount() and that the field there has the destination name, compared with KVSameText. If the check fails, I fall back to FieldByName and scan the fields to find its index again. That scan runs only on a miss, so the usual path is one bounds test and one name comparison. To make that comparison cheap, KVSameText gets a fast path for equal strings, which is the usual case here. If FieldByName throws, the index is left as it was and the error is the same as before.

QueueInsert and QueueEdit each copy the source record into the queued row. Each of them also casts SourceItem to TQXDSourceRSData on every row. I want to move that shared code into KeepSourceRecord. I also want to resolve the source data once, in CacheFor, and store it as a Source pointer next to SourceItem. The pointer is taken from the item's data, which should live as long as the cache does. I should still check that the cache cannot outlive a rebuilt source item. When there is no source ancestor, Source stays null and the queued row gets position 0 and no values, as it does today.

Other changes go along with this. The header gains the new signature and KeepSourceRecord, and this file needs <cstdint> for SIZE_MAX. Elsewhere, Notify becomes a template so that insert and cancel stop allocating a closure. The batch inserter stops calling ParamCType for every record and compares the field's C type and data type instead. It also describes its columns anew for each batch.

Tests should cover the case of a destination recordset closed and reopened between runs with its columns reordered. Every value must still land in its own column, which exercises both the index check and the fallback. A second test should make a queued batch fail on an early row. The error details should carry that row's source position and values, not those of the last record read. A cancel raised partway through a run should still stop the writes to further destinations.